When a pile's technology coefficients are missing, the calculation is refused. Nothing tells the user which cells of the coefficient table to fill in. The refusal should point to exactly those cells: each soil class and coefficient once, in the table's order. The user pile should be excluded, since its coefficients are the project's own.

Validation already refuses a project when a layer lacks a technology coefficient. A test named BrakujaceWspolczynnikiTechnologiczne exists for that refusal. What I can't offer yet is a public way to ask which coefficients a given layer lacks, or which table cells would clear the refusal. I'll declare two functions in this header. brakujace_wspolczynniki takes one layer and applies the existing rule: Sp under base resistance, Ss under shaft resistance or negative friction, Sw under shaft resistance. A typed 0 counts as a value. brakujace_komorki works over the whole project and returns (class, coefficient) pairs. Each pair appears once, however many layers share that class, and the pairs follow the table's order.

Both functions can throw BladKonwersji, like waliduj. The user pile returns no cells, because editing the table wouldn't help it. The tests should cover several cases. A precast pile from the table gives nothing. A pipe pile without rows gives its classes in table order. Layers of one class appear once. Peat under negative friction is one more case to check.